The camera tests are not independent of each other or of earlier repetitions. Shared globals and static records carry values from one run or case into the next. Each case should start from the same state whether run alone, in any order, or repeatedly.

The CameraAmongWalls fixture copies OBJ_View into a member when it is constructed and writes it back in TearDown. That member is initialised after `scene`, so the copy holds whatever view exists once the PhysicsScene has been built, not the view from before the test. TearDown therefore puts back a state the fixture itself helped create. If view state is reset elsewhere, probably by the scene or a shared reset, the copy is redundant, and it can hide leaks when tests run in a different order. I need to confirm where OBJ_View is now reset before I drop the save and restore. The other resets in TearDown (CAM_E and CAM_F, CAM_AimDivisor, CAM_FixedHeading, PRJ_CurrentRecord, PRJ_Current, GAME_TimeFactor) stay as they are.

The same concern applies to the Camera event test. Its static records are brace-initialised only once, and the test rewrites one of them, so a repeated run starts from changed values. Those records must keep static storage because they outlive their events, so I declare them static and assign their values on every run. A check should run the camera cases repeatedly and in shuffled order, and confirm the results are the same each time.